Reading very large subtitle files is slow, and memory use keeps growing. The ASS/SSA and WebVTT text conversion walks every byte one at a time, even in UTF-8 and Windows-1252 where plain runs could be copied whole. The whole source text also stays resident while it is parsed, even though the reader only ever looks back a few lines. Large files should parse faster and with bounded memory, and the output must stay byte-identical.

Today TRawLines is built from a bare string_view of the text, so it cannot tell the TextSource that earlier parts are finished with. I'll have the constructor take the TextSource itself, keep a pointer to it, and track a released_ offset. Next() can then call ReleaseBefore(pos_) once pos_ has moved at least 1<<22 bytes past released_. That cap is fine because readers look back only a few lines. The constructor change means callers must pass the source, not its text. ParseAss and ParseWebVtt need updating, and probably any other parser that builds TRawLines too. Whether ReleaseBefore exists on TextSource as a const method still needs a look.

For speed I'll add a small inline FindAny to this header. It returns the next index of any of two or three given bytes, or the size if none. The text converters can use it to append plain runs in one go, but only where the code page is ASCII-safe. An optional third byte of '\0' means "unused," which is fine because callers never search for NUL. Tests should pin down two things. First, round-tripping text with "\N", "|" and "\|" stays byte-exact in UTF-8, Windows-1252 and a multibyte page. Second, a file larger than 4 MiB parses the same as before.